Opening a chest does nothing visible: the lid never swings open, and nothing shows what item came out of it. There is also no way to look up the unopened chest or switch standing on a tile. Moving world objects that belong to a tile are not managed with the other objects, so they are not updated, removed, hidden or freed along with it. The object catalogue cannot be loaded in one step or sampled at random for decorations. Leaving a map is also slow, because every part that is removed triggers its own instance purge.

Today the object manager keeps two lists, m_objects and m_interactableObjects. PurgeRemovedObjects partitions each list, frees the removed entries through FreeObject and erases them. Update advances tweens and applies the side fade, and Clear frees everything, equipment included. Nothing moves a chest lid once the chest is opened. There is no display state for an obtained item and no home for tile-owned moving objects. Catalogue models can be added one path at a time, but nothing loads the full set or picks a random one.

I'll add a third list, m_dynamicObjects, and treat it the same way as the other two. Update calls UpdateTweens and UpdateParts on each entry. PurgeRemovedObjects uses the same stable_partition pattern on this list. Freeing goes through FreeDynamicObject, which first takes the object out of its parent tile's list with the tile's new ForgetDynamicObject. That step is needed because Tile::Destroy now calls Remove on its dynamic objects and clears hasParentTile and parentTile. When tiles are cleared before objects, the free must skip the tile, and the hasParentTile check makes it do so. Clear frees every dynamic object and also empties m_nodeDefinitions.

For the chest lid I'll write a small per-frame step called from Update rather than fitting it into the tween system. The curve is a back ease-out: it overshoots past open and then settles. It uses the usual constants 1.70158 and 2.70158 and ends at -90 degrees about x. The step only runs for an opened chest whose openTimer is below openDuration. The timer is advanced before the angle is computed, so the last frame snaps exactly to -90 instead of stopping just short of it. If interactionPart is null, the timer still advances but nothing is rotated, which seems harmless. Finding the chest a character stands on means scanning m_interactableObjects. The scan skips objects that are not interactable, are exploration-only, are already opened, or have no parent tile.

The obtained-item display gets its own members, all given defaults in the constructor. Clear ends the display first, because what it shows belonged to an object that is about to be freed, and there is nothing to hand it over to. The destructor calls Clear and then, if a display instance still exists, marks it for deletion and purges directly. That is correct because Clear's batch has already closed by then.

The speed problem on leaving a map is that each removed part purges the instance renderer separately. I'll wrap Clear in an InstancePurgeBatch so only one purge runs at the end, as ClearTiles now does as well. Removals outside a clear still purge right away, since batching those would leave stale instances for a frame. For random decorations, GetRandomCatalogueTemplateName returns an empty string when the kind has no models or the chosen model has no matrices. Otherwise it builds the name as the file path, an underscore, and the first matrix name. Since the tile manager and the particle code each define the same RandomFraction, it moves into the core random code.

Tests should cover several things. The lid angle should overshoot partway through the opening and read exactly -90 once the timer reaches the duration. A purge should free removed dynamic objects and remove them from their tile's list. Running ClearTiles and then Clear must not touch freed tiles. An empty catalogue kind should give an empty template name. Finally, a benchmark should compare the batched clear with a purge after every part, for a few map sizes.